Dragging or copying many pieces of art is slower than it should be, because every suite call pays for steps that could be nearly free. Each call looks up which host is active and resolves the art handle through an out-of-line function. Each copy that gets the same tag as the last one still re-reads the stored tag texts. I want these hot paths cheaper without changing behaviour. Stale, disposed or recycled handles must still resolve to nothing, on both 64-bit and 32-bit builds.

Today `resolve` is declared in the `Document` class and defined out of line, in both a const and a non-const version. The comment only says that a handle encodes a slot index and a generation. Every suite call on art starts with a resolve and a read of `activeHost()`, so both cost a function call on the hottest path. `internTag` has a fast path for repeating the last tag, but it checks it by indexing the `strings_` deque three times and comparing each `std::string` against a `const char*`.

I'll move resolve into the header so it can inline. That means the handle layout must be written down there. The low bits hold slot + 1, so a null handle never names a slot, and the bits above hold the generation. On 64-bit that is 32 bits each. On 32-bit it is 22 slot bits and 10 generation bits, and the generation is masked before it is compared. The const version holds the logic and the non-const one forwards to it, so there is one copy of the checks. Those checks are: slot in range, `inUse`, `alive`, not a `layerRoot`, and a matching generation. The out-of-line definitions have to go, and I still need to check that `handleOf` builds handles with exactly these masks. The active host becomes an inline variable with inline accessors. For tags, I'll cache the three `c_str()` pointers next to `lastTag_` and compare them with `strcmp`. This is sound because a deque never moves its elements, so even short strings keep their buffers. The `UINT32_MAX` check runs first, so the empty cache is never read.

Tests should pin down several things. Null handles, out-of-range slots, disposed slots, recycled slots with old generations, and layer roots must all resolve to null. Repeating the same tag should return the same id, and a changed tag name should not.